When storing a custom setting fails because another program is holding the converter, the control call returns status 423 and says nothing useful. The error message should name the program and process holding the converter and tell the user to retry, so they know what is in the way.

Today the store-custom test only checks that a Busy exchange result becomes status 423. Nothing says which program holds the converter. The worker probably already records a busy holder in its state when another program keeps the converter. My plan is to surface that holder in the control response's errorMessage, as text like "busy: <holder> has had it for over 2 s; try again". I still need to check that the error-building code reads that holder and that the 2 s figure matches the worker's real timeout.

For the test, the StrictConverter fake has to act the way the worker does. When expectStoreCustom is primed with Busy, it sets state_.busyHolder to "velkorctl (process 4711)" before it returns the result. That needs `this` in the lambda's capture. The Done path stays unchanged. The test should then check both the 423 status and the exact message string, so the holder name, the duration and the retry hint are all fixed in place. I keep the existing checks that reject slots other than 1 or 2 with 417.